The file-reading code has two copies of the same "read the whole file" logic. One reads the assignments document and one reads the save history. Each checks the length, refuses oversized files, handles empty files and reads the bytes. I want a single shared way to do this, so the two readers cannot drift apart and any later whole-file reader behaves the same.

Today readWhole(FileAccess&, name) and SaveHistory::readWhole each do the same steps. They ask the open file for its length and pass on any error. They refuse a file longer than a limit: 16 MiB here, kLargest in the history. An empty file gives an empty QByteArray. Otherwise they call read(1, length) with the length cast to int. The only real differences are the limit, the error number and the detail text. So the natural home is OpenFile itself, as OpenFile::readAll(largest, tooLarge), with each caller passing its own limit and message. I prefer this to a free helper because it already has the handle, its name and read/length. The assignments reader then becomes a single call, keeping its own limit and "the file is too large".

One thing changes. The assignments reader used ErrorNumber::Overflow for an oversized file, but the shared version reports BadFileFormat, as the history did. Anything that checks the error number for that case still needs a look. Tests should pin down four cases: a file just over the limit is refused with the caller's detail text and file name; a file at the limit is read; an empty file yields an empty array; and a length failure is passed through unchanged.